Writing the DVC file can silently overwrite a file that someone else created or changed after the target was chosen, for example while the user was answering the overwrite question. The write should be refused when the target is no longer the version that was seen, and the export flags should be cleared as on any other failure.

Today WriteDvc collects the flagged rows, refuses any row that dvcRefusal rejects, and converts the text to Windows-1252. It then calls writeFileAtomically, which replaces any regular, writable file at the path. WriteDvcFile::run calls checkOutputTarget before writing, and that check can take a while. Any change to the target in that window is lost. Checking the version again in the caller just before the write would only narrow the window. The write itself has to compare and put the file in place, so I pass a FileVersion to WriteDvc and write through writeFileIfUnchanged.

I add an overload that takes `seen`, and the header includes AtomicFile.h for the type. The two-argument form stays for existing callers and takes FileVersion::of(path) at call time. WriteDvcFile captures the version before checkOutputTarget and passes it on. FileVersion::of follows links. An absent target counts as a version too, so a file created in the meantime is also refused. The existing catch-all still clears the flags on any failure.

Tests should cover three cases:
- A target modified after `seen` gives a Refusal, the old bytes are untouched and the flags are cleared.
- A target created after an absent `seen` is refused in the same way.
- An unchanged target is written.